Building the About window decodes its large 1024×559 background JPEG immediately, even if the window is never opened. That cost should be deferred until the window is first shown. Decoding should also go straight into the image without a second full-size copy.

Right now the TForm2 constructor calls ShowBackgroundPicture on image1_ right after sizing the label. So every construction of the About dialog pays for a full JPEG decode. DecodeJpeg makes this worse: DecodePixels mallocs a separate pixel buffer, and then DecodeJpeg memcpy's it row by row into a QImage. I plan to move the ShowBackgroundPicture call into a showEvent override, which calls QDialog::showEvent afterwards. It loads only when the pixmap is still null and the label does not already fill its own background, so a second show does not decode again. I also want DecodePixels to write into memory the caller supplies, using the caller's stride. That lets the rows land directly in QImage::bits() and honour bytesPerLine, instead of assuming width*4. A null image becomes the out-of-memory path, so the error path no longer frees anything.

The layout test has to change with it. It should check that Image1's pixmap is null right after construction. Then it should call show() and only then expect the pixmap size to be 1024×559. That pins down both the deferral and that the picture still appears.